When the user chooses Save As on a lyrics file they opened earlier, the file dialog does not start in that file's folder. Users then have to browse back to it every time. The dialog should open in the opened file's folder, and the conversion dialogs should do the same.

Right now OnFileSaveAs builds a QFileDialog, sets up its filters and default suffix, and preselects a proposed name from ProposeSaveAsName(LocalPath(m_strOpenedPath)). It never sets a directory, so Qt probably falls back to its own default or the process working directory, not the place the document came from. I'll add a small const helper, LyricsFolder, that returns QFileInfo(m_strOpenedPath).absolutePath(), or an empty string when nothing has been opened. The header comment says New keeps m_strOpenedPath, so after New the folder stays the one last opened.

I'm putting this in a helper instead of inlining it in Save As because the header also promises the conversion dialogs will use it. Those callers, such as OnMptToLrc, still need a look so they call the same helper. The directory is set before selectFile, and only when the folder is non-empty, so a document that was never opened keeps today's behaviour. A test should check that Save As after opening a file starts in that file's folder, and that with no file opened the dialog's directory is left alone.